The personnel reminder window (人事信息提醒) offers only a plain date picker, and the HR module has no 万年历 (perpetual lunar calendar) window. Clerks who work with lunar birthdays cannot browse a month with its lunar days, see which day the reminder is currently set to, or pick a day there and have the reminder follow. Please add such a calendar window, openable as an HR module window. It should mark the reminder date, show the chosen day with its lunar label, and offer a way to make the chosen day the reminder date, so the counts and the list update. When no reminder window is open, that action should be unavailable.

Today TFrmRptRsTx keeps its date only in the picker returned by toPicker(). That picker's dateChanged signal drives the dateChanged slot, which recomputes the per-entry counts and the shown list and updates the lunar label through LunarCalendar::label. Nothing outside the window can change that date, and nothing can locate an open reminder window. A calendar window therefore has no way to show or change the reminder date, and that is the gap to close.

I add a public setReminderDate that simply sets the picker's date. This way the existing dateChanged path does all the recalculation, as if the clerk had used the picker, and no refresh logic is duplicated. To find the window, I keep a file-level QPointer that the constructor sets and the destructor clears when it still points to this window, and openWindow returns it. Passing the reminder window into the calendar would be an alternative, but the calendar is created through TShowMDIWindowObj::registerClass. That factory only receives a QString, so the calendar has to look the window up. The reminder window is treated as single, so one pointer is enough. I also register the calendar class in HrModules::registerAll next to TFrmRptRsTx.

The calendar handles a few edge cases. With no reminder window open, the set-reminder button is disabled. If the reminder window is deleted, openWindow returns null, so a calendar created afterwards must also show the button disabled. The lunar day text follows the usual convention. The first day of a lunar month shows the month name, including leap months (闰二月). Other days show names such as 初二, 廿九, and 三十 for a thirty-day month.

The tests should pin down several behaviours. A data-driven test on LunarCalendarWidget::lunarText covers a first-of-month, a leap first-of-month, 初二, 廿九 and 三十 on real dates. A scenario test opens the reminder window on 2024-03-14 and checks that the calendar's markedDate matches it. It then selects 2024-03-15 and checks that the chosen-day label reads the date plus its lunar label (二月初六). It clicks the set button, then verifies reminderDate, that the mark moved, that the birthday count reads 本日过生日人员(2), and that the list holds the two expected names. Finally it deletes the reminder window and checks that a fresh calendar's button is disabled. Saving a screenshot of the calendar is a useful extra for documentation.